Warnings from the Doxygen scanner and the source scanner are bare message strings, so nothing names which kind of warning was raised. Each warning should carry a stable identifier such as "doxygen.nameless-row", so users and tools can tell warnings apart, and possibly filter or count them, without matching on message text.

Today every warning pattern is a plain std::string_view constant: kNamelessRow in this header, and kStrayBrace, kUnclosedBlock, kUnknownCommand and the others in the walker, parser and scanner files. The text is all there is, so a warning cannot be named other than by its wording, and any rewording breaks whatever matches on it. I want every pattern to pair a dotted identifier with its unchanged message. I will use a shared WarningKind type in support/warning_kind.h and keep the constants constexpr. Prefixes follow the source of the warning: "doxygen." for the Doxygen parts and "sylva." for the general scanner's unclosed block and missing declaration. Keeping the message text word for word keeps existing output the same.

Every consumer has to change too. CommentParser::Warn takes a const WarningKind&, so FormatLine needs an overload that takes a kind. I still need to check what the other warn sites in the walker pass, and how reading_.warn shows the identifier. Tests should check that each identifier is unique, that it is emitted, and that the formatted message text is unchanged.